The table of damaged icons in the icon decoder tests is hard to read and hard to extend. Almost every case is a multi-line lambda that copies the good icon, changes a byte or two, and returns it. The truncation cases also fix up directory sizes and offsets by hand, each in its own way. The PNG-header cases repeat the same call with the same two unfiltered rows. I want each case to say only what is broken and what error it expects, ideally in a line or two, with the same cases and the same expected messages as today.

Each entry in kDamagedIcons pairs a name, a function that builds the broken bytes, and the message fragment the decoder must report. Most builders have the same shape: take GoodIco(), poke one field with b[...] or fixtures::SetU16LE/SetU32LE, and return the result. Eight PNG cases call IcoWithPng with a header and TwoRows(0, 0). A few cases truncate an image and then have to keep the directory consistent. BitmapHeaderTruncated, BitmapPixelsTruncated and BitmapMaskTruncated each resize the file and rewrite the bitmap's entry size. IdatPastTheEnd erases bytes from the middle of the file and repairs both the PNG entry's size and the bitmap entry's offset. Because the edit is buried in boilerplate, it is hard to see what each case actually breaks.

The simple cases can all go through one helper that takes an in-place edit of the good icon and returns a builder. Then ReservedNotZero is just "b[0] = 1" next to its message. The PNG cases get a second helper that takes the header, defaults the filtered data to TwoRows(0, 0), and captures by value, so UnknownFilterType can still pass TwoRows(0, 5). WithBitmapField already shows this style works for the bitmap header fields.

I will name the two kinds of truncation. The bitmap is the last image, so cutting it means resizing the file to ImageStart(kBitmap) + keep and setting EntrySize(kBitmap) to keep. That single rule covers the header cut at 30, the pixel cut at 40 + 20, and the mask cut at BitmapImage().size() - 1. The old mask case subtracted one from the stored size instead. This is the same only if the entry size equals BitmapImage().size(), which it should for the good icon, but I will confirm it.

Cutting the PNG in place is the messy part, because the bitmap after it has to move. Instead I will read the PNG test data, shorten it, and hand it to GoodIco, which already lays out the directory. This assumes GoodIco accepts a PNG argument and that rgba_filter4.png is the image it uses by default. I still need to check both, since otherwise the 16 by 12 size check could fire before the IDAT error.

SizePastTheEnd changes in the same way: it sets the size to BitmapImage().size() + 1 rather than reading the stored size and adding one. TruncatedHeader becomes the good icon cut to three bytes instead of a literal {0, 0, 1}. Those three bytes should be the reserved zero and the low byte of type 1, so the truncation message is unchanged. The cases that build whole files differently stay as lambdas: Empty, the chunk-editing cases, PngLargerThanItsEntry and the seventy-image case. Forcing them into a helper would hide what they do.

Nothing outside the test file has to change. The test is the table itself. Every case should still be rejected with exactly the message text it expects now, and the case names should stay the same so failures read the same under PrintTo. I will also check that the PNG cut at 8 + 25 + 20 still lands inside the IDAT data, so the error stays "the IDAT chunk runs past the end of the file". The bitmap cuts should still trip the header, the pixel and the mask checks in that order.